The work-tree helpers behind the overdue-work dashboard are named in PascalCase (LoadWorkTree, WorkTreeQuery, OpenWorkTreeLine, WorkTreeLineOpens). Neighbouring free functions are moving to lowerCamelCase, and this module still stands out. I want these four renamed to match that convention, with their behaviour left exactly as it is, so the codebase reads consistently.

Today the module defines four free functions in PascalCase. One returns the shared query string. One runs it bound to now minus 30 days and now. One decides whether a line's link opens, based on whether workOrderNo is null and whether the matching work-order entry is installed. The last opens the line, first calling the opens check. Nearby helpers such as the work-order and dashboard entry setters, quickFindQuery and runWithReportRight are moving to lowerCamelCase too, so these four would be the odd ones out. I only rename them. Bodies, the query text and the 30-day window stay untouched. The one exception is the internal call from openWorkTreeLine to workTreeLineOpens, which takes the new name.

Because this is a pure rename, the compiler will catch any caller I miss. The header declarations need updating, but not their comments. So do the dashboard form's LoadData and workLinkClicked, the benchmark that times the load and the bare query, and the WorkTree tests. The existing tests already pin the behaviour: which lines appear, that a line does not open with no entry installed, and the print and complete calls along with the stored date range. They should pass unchanged apart from the new names. I will still grep for any other user of the old names.